The History window's export entries (Word, Excel, HTML, CSV, Copy) can only be reached through the grid's right-click popup. That leaves keyboard and screen-reader users without a dependable way in. The measure columns also all share one width, so some headers and values get clipped. Both should be usable and readable.

Today the constructor makes the QTableWidget HistoryGrid the dock's only widget, and ExportPopupMenu opens only from customContextMenuRequested. The grid is a click-focus widget, so Tab never reaches anything that leads to the export actions. A popup that is not open is also absent from the accessibility tree, so assistive tools cannot list its entries. I will wrap the grid in a client widget and add a QToolButton, ExportButton, under it as a Tab stop. It is a split button whose menu is ExportPopupMenu, which makes the menu the button's accessible child, and either part of the button opens it. Turning off tab-key navigation on the grid lets Tab move on to the button instead of walking the cells. An event filter on the grid can probably handle Shift+F10 and the Menu key as well.

Separately, I will replace the single uniform measure width with a MeasureColumnWidth(column) helper. It sizes each measure column to fit its header and every text it may show, plus padding. The total must still fit the available width, and MinMeasureWidth still applies as a floor. Tests should pin down four things: the button's menu entries, the accessible children under the button, Tab moving from the grid to the button, and the keys that open the menu. The existing column test that asserts equal widths has to drop that assertion and keep only the total bound.